Saving gun slots can write a ship file whose slots can no longer be read. A gun record whose name has no NUL inside the record is read as running on into the next record. If such a record is copied into the last slot, its name runs past the records, and when nothing follows the GUNS form it runs past the end of the file. Every later attempt to open that ship's slots then fails. Such a save should be refused and the ship file left unchanged. The error should also say which ship file could not be saved.

Before writing, SaveGunSlots rebuilds the file and hands it to RefuseUnloadable along with the slot count. That check runs CheckShipLoads and refuses the save if the file would not load again, or if it would show a different number of gun mounts than the table holds. It never reads the slots back the way the tab reads them. A slot's name runs to its NUL, so a damaged record whose name has no terminator borrows bytes from whatever follows it. In the middle of the table that is the next record, which is why the file loaded in the first place. Moved to the end, the same record's name runs into what follows the records, or off the end of the file. The mount count still matches, so the save goes through and the file becomes unreadable.

The most direct check is to run the tab's own reader on the new file: ReadGunSlots at the GUNS base that LocateShipLayout finds in the rebuilt bytes. The save is refused if that read throws, or if the records it returns differ from the ones being saved. I could instead try to spot unterminated names before rebuilding, but that duplicates the reader's rules and could drift from them. Reading back covers this case and any other way the slots read back could differ from the records saved. To compare record by record, RefuseUnloadable needs the records themselves, not just their count, so the call site changes to pass the vector and the count becomes records.size(). The read-back runs only when the earlier checks find nothing, so the existing messages keep their priority. A thrown Exception goes into the text as "would not give its gun slots back (…)"; a mismatch says the slots read back differ from the ones saved.

While I am in the message, I will name the ship: "The gun slots of Ships\<Section> cannot be saved: …". With several ships in play, the user should know which file was refused. That changes the expected text of the existing "no longer loading" test row.

The test should build a two-gun ship with nothing after the GUNS form. It should fill the first record's name bytes with 'x' so no NUL remains inside the record, then copy that slot to the end. The expected result is the refusal with "Read beyond end of file" in the message, and the original file left unchanged.